Some wizard actions are destructive with no way back. One click on a preset card's trash icon deletes the user's preset for good, and "Remove all images" clears the whole list. These should offer an Undo in their toast that restores what was lost. Separately, the focused thumbnail's ring and images left out of the batch need clearer visuals.

Pages reach the main window only through PageContext. That gives them `toast`, which takes text and a timeout, and `show_step`. Both are lambdas holding a weak WindowContext so that a page outliving its window does nothing. No page can show a toast with a button, so the preset delete and "Remove all images" just act and report. WindowContext is gaining an `undo_toast`. I'll wire it into `page_context` as an `undo_toast` member built the same way: capture `weak`, lock, forward the text and move the undo function along. Giving every caller a raw toast overlay would also work, but it would break the pattern the other members follow. The images page passes `context.undo_toast` on to `build_images_view`.

While I'm in the stylesheet, the focus ring on a grid child surrounds the whole cell. I'll hide that outline and draw it around `.thumbnail-frame` instead. An `.excluded` cell gets its frame greyed and faded and its label dimmed, with the check box left as it is. The test should delete a preset, find the "Deleted preset: Web 1200" toast with an "Undo" button, and press it. Then the file should be back byte for byte and the card restored.